In the chain game, the press that starts a level carries straight into play. If the fire key, the pointer button or a direction is still held when the level begins, the very first frame treats it as a fresh action: an explosion goes off at once, or the cursor drifts, before the player has done anything. A level should begin quietly. Anything already held when it starts should be ignored until it is released, and only new presses should act. This matters because a stray chain explosion on the first frame can decide the whole level.

Right now PlayChainLevel reads input straight from the device layer each frame. MoveCursor checks CmdKeyState for the four arrows, the loop calls CmdGetPointerState, and it tests kKeyStickPush the same way. AnyFireDown, which lives in the shared game-state code, loops over kFireCodes with CmdKeyState too. None of these can tell a press that started in this level from one left over from the menu. So with gExplosionCount still at zero, a fire key or pointer button held through the change of screen calls SetOffExplosion on the first frame.

I could spin in a wait-for-release loop before the level starts. That stalls drawing and the music start, and it has to know every input involved. Instead I'll put a small layer between the game and the device calls. KeyDown and GetPointerState answer like the raw calls, except that presses marked by IgnoreHeldPresses read as up until they are released. PlayChainLevel calls IgnoreHeldPresses just after PLAYMUSIC and before the loop, and every reader moves over to the wrappers. That covers MoveCursor, the stick push, the pointer read, and also AnyFireDown and ReadPointer in the game-state file, so they all agree. The held-press state needs a reset hook, ResetHeldPressesState, wired into ResetGameState next to the other per-module resets. Otherwise a mask could leak from one run into the next.

Some edge cases. An arrow held into the level should not move the cursor until it is released and pressed again. Holding the stick push should not snap the cursor to the pointer. A key that was not held at the start must still work at once. Other modes probably want the same call at their own starts, which still needs a look. A headless test should hold fire, or the pointer, across the move from menu to level, and check the captured frames. No explosion should appear while the hold lasts, and one should appear after a release and a new press.